The record handlers that print the Passwords section do two jobs: they write output and they fill the password table that the macro command decoder uses to spot password prefixes. Report and script each fill that table their own way, so what later records decode depends on a print routine having run. Printing should only read the walk state, with the table filled once from the record by the walk. The hand-built comment-column layout of each command line should also follow the shared format other sections use. The printed output must not change.

Today passwordsReport and passwordsScript both take a mutable WalkContext and call fillTable while looping over the locations. The report calls it only for i < kAPW, and a comment explains that the APW entry is left empty so APW-prefixed commands show as macro calls. The script calls it for every i < kLocationsKnown. fillEntry cuts each element to the 8 bytes an entry holds and counts digits up to the end marker or that limit. So the contents of the table depend on which printer ran and how far its loop got.

The cause is that state gathering sits inside the output routines. The switches section does the same with keepSwitchBits, and the controller bytes are probably gathered in a similar place. I want the walk to take each record once, through a WalkContext::take step that handles the controller, passwords and software switch records. Then the handlers can take a const WalkContext. fillEntry moves there unchanged. The number of locations kept becomes a passwordsKept argument, so the caller still decides whether the APW entry is filled, probably 3 for the report and 4 for the script as now. I still need to check that the walk passes those values and calls take before a record's handler or any later record reads the table. The count is also capped by elementCount and by the table size minus one, since slot 0 is the macro password.

I could instead keep a fill call in each handler and only make it shared, but that leaves printing with side effects and keeps the report/script split hidden inside two loops. Moving it into the walk makes the difference one explicit parameter.

The second part is layout. Each case builds a width by hand, the MPW and CPW cases call printCommented, and each case calls padToCommentColumn and then prints "; " and the root command name. Out::command now prints the optional ';', the formatted command, pads and writes "; ". Out::toComment covers RBPW/APW, where the digit string's width comes from printDigitString and only " *" is added before padding. With that, printCommented goes away and width is local to the one case that needs it. For MPW, printDigitPair(kDefaultMasterPassword) becomes a "%02X" field. I must confirm printDigitPair writes exactly two uppercase hex digits for that value, or the MPW line changes.

On edge cases, a one-byte element has no end byte, and mpwAtDefault already handles that. An element longer than 8 bytes is cut, and its digit count stops at 8. A record with fewer elements than passwordsKept fills only what exists. Reading each element through r.sub(4 + i*size, size) has to give the same bytes that rec.password(i) gave. The commented-out width counts the ';' in command just as printCommented added it to width, so the pad stays the same.

Tests should pin the password table after a walk in each mode: the APW entry filled only where it was before, long passwords truncated, and counts stopping at the end marker. For the script, the output should be byte-for-byte the same for MPW at default with and without allValues, an unset CPW printed commented, and RBPW and APW lines whose "; " lands at the same comment column as before. The report text should not change either.